The keyword index page is made from the index sitemap, but today the whole sitemap is first built into one in-memory tree and the HTML into one string. Large indexes therefore cost memory for the full tree plus the full page. The wanted outcome is keyword HTML written out while the sitemap is read, in pieces, without ever holding the whole tree. The output must match what is produced today, and a convenience call that returns the whole HTML for a UTF-8 sitemap is still wanted.

Right now KeywordsHtml takes a finished NavigationItem root and recurses: AppendKeywords writes a <ul>, AppendKeyword writes each <li> with its link, any "see" text and a nested list of topics when there are several, then recurses into children. That means the reader has to build the whole tree first, and the page exists as one string. The sitemap reader is being reworked to push items to a SitemapItemSink as Open/Close calls and keep only the path from the root to the newest item. So the keyword writer has to become such a sink. It keeps its own stack of whether each level's <ul> has been opened yet. The first child opens the list, with a leading newline below the root to match today's layout. Close ends the list if one was begun, ends the <li>, and hands accumulated HTML to a PieceSink once it reaches kPieceBytes. Finish closes the root list and flushes the rest. When there are no keywords, nothing is emitted.

I could keep building a tree and walk it, but that defeats the point. A streaming writer composes directly with the reader. The whole-string KeywordsHtml now takes the sitemap text rather than a tree, so its callers probably need to change. In the fuzzer, the keyword output, both from the UTF-8 convenience call and from a writer fed by the GBK reading, should have as many <li> as the parsed tree's items plus listed topics, and balanced <ul>/</ul>.